The tests reach straight into the main window's public members (menu commands, progress bar, editor) and carry their own copies of the scripted-dialog helpers. That ties every test to the window's internals, so it cannot be tidied without breaking them. Tests should find menu commands and the progress bar by their object names, and share the scripted-dialog helpers from one common place.

Right now the test environment calls Piattaforma::Copione::Attiva, Azzera and ImpostaSchermo by their full names. It also defines TestiMessaggi here, and its header holds the VERIFICA_COPIONE_ESAURITO macro. The tests read f.mnuStrumAvvia, f.ProgressBar1 and f.Text1 directly off Form1. I want these helpers in a shared aiuti/Copione.h that the environment header includes. Once it does, the environment can use plain Copione:: and stop defining TestiMessaggi itself. The tests still call TestiMessaggi and VERIFICA_COPIONE_ESAURITO, so that header has to provide both and bring Copione into scope. I still need to check how it does that.

For the widgets I could add a getter to Form1 for every menu entry. That would widen the window's interface just to serve the tests. Instead I look the objects up by object name with findChild, "mnuStrumAvvia" for a command and "ProgressBar1" for the bar. That only works if Form1 really sets those object names, which I need to confirm. If a command name is missing, the helper calls qFatal with the name. A renamed object then stops the run with a clear message instead of crashing later on a null pointer. findChild searches recursively and returns only one match, so names must stay unique. The editor goes through Editor(). The tests that check which menu commands are enabled, fire them, and check the bar's position after a resize will cover both lookups.